Several core headers and classes still carry opaque names such as MorpherModule, newUpdateModule, UndoClass, GeneratParClass, MorpherCore, SndMutCore, VEV_Zip, KwlVirCont and PROG_Lib_Module. These names don't say what the code does, so readers have to dig into each one. The project is renaming them to descriptive names, and the tests need to follow. This morpher view test still includes and calls the old morph-step store and the old undo holder. Once the renamed headers land, it should build against them and check exactly the same behaviour as before.

This test drives the morpher view, MorpherCont. In init it installs a fresh undo history through newUpdateModule::UNDO_PARAM, built as a std::make_unique<UndoClass>(), and it clears the precomputed morph steps with MorpherModule::reset(). Later cases compare MIDI messages the bench captures against ZZZZZ::Format_P6_program_Edit of a chosen MorpherModule::Morphers entry. The scroll case also compares EVL_EDIT->Data with that step's Data. The opening case expects entries 0 and 41. The scroll case expects 100 after moving to 100 and then 150. The exclusion reset case expects 0.

The names are what need work here. MorpherModule is a table of computed morph steps plus a reset, so I am calling it MorphStepStore. newUpdateModule holds the edit buffer's undo stack, so it becomes EditBufferUndo. UndoClass becomes UndoHistory. The sibling tests already use the new names for the other renamed headers: SoundGenerator, MorpherModel, SoundMutatorModel, SysexPacking, ParameterControl and ProgramLibrary. This file only touches three of the renamed types, so the edit is narrow. Both includes switch to generator/core/MorphStepStore.h and model/EditBufferUndo.h, and every qualified use switches with them.

I am not keeping the old names alive as aliases or forwarding headers. A pure rename is easier to check when nothing refers to the old spelling afterwards. Any leftover reference will fail to compile, which is the signal I want. The member names stay as they are: Morphers, reset, UNDO_PARAM and UndoCount. The other updated tests keep using them, and renaming members too would make the change much larger than a naming pass needs.

Nothing in the test's logic changes. The indices, the expected count of 2 dumps when the view opens, the label strings ("450  ", " to -> ", "493  "), and the scroll values 100 and 150 all stay as they are. That matters because the test is the evidence the rename is behaviour-neutral. If I change any expectation at the same time, a green run would no longer show that. One odd spot is `const int bank = inA ? 4 : 4;`. It is unclear but harmless, and I leave it alone because this pass is about names.

Elsewhere, the headers, sources and build lists for the store and the undo class have to be renamed together. MorpherCont and anything else that includes the old headers probably needs its includes updated too. The other test files get the same treatment. For example, the end-to-end test that unpacks factory dumps switches to SysexPacking::UnPackData. I will grep the whole tree for every old identifier and header path before I call this done.

For verification, the existing assertions are the right pins. After the rename, this test, the morpher model test, the patch maker test and the end-to-end test should pass unchanged. In particular, each step's edit dump must still equal the formatted MorphStepStore::Morphers entry, and EVL_EDIT must still hold that step's data. The undo count must still rise by exactly one per gesture, as the model tests check.